The benchmark code uses "spec" for two unrelated things: what describes a generated workload file (its name, size, seed, frame rate, damaged bytes and so on) and what describes a child process to launch (argv, working directory, environment, output capture, peak memory). Reading the measurement code, where both appear close together, it is easy to mix them up, and "spec" says little about either. Each should get a distinct name that says what it is, with matching parameter and member names. Behaviour, generated files and benchmark output must not change.

Two structs in the bench code end in "Spec". WorkloadSpec holds what `generate` needs to write a file: name, description, targetSize, seed, framesPerSecond, audioBytes, meanVideoBytes, damagedBytes. ChildSpec holds what `runChild` needs to fork and exec: argv, workingDirectory, extraEnvironment, captureOutput, peakMemory. Variables of both are called `spec` in `measure`, `generate` and `runChild`. In `measure`, `spec` means the workload. Inside `runChild`, `spec` is the local copy of the child description, whose argv gets wrapped with /usr/bin/time when peakMemory is set. Someone moving between the measurement loop and the child runner has to keep remembering which "spec" is meant.

The fix is naming only. A workload struct is really a recipe: given the same seed it produces the same file. So I call it WorkloadRecipe and its parameters `recipe`. The child struct is a command to run, so it becomes ChildCommand, and its parameters become `command`. In `runChild` I keep the existing pattern of taking the argument by const reference under an "In" suffix and making a mutable copy without it, because the peak-memory path rewrites argv. That gives `commandIn` and `command`. I don't want a type alias that keeps the old names alive. Two names for one thing would bring the ambiguity straight back, and the bench is internal, so there is no outside caller to protect.

Nothing in the logic moves. In `generate` every read of `spec.` becomes `recipe.`. That covers the two Random seeds (seed and seed + 1), the damage seed (seed + 2), the pFrame computation from meanVideoBytes, the targetSize break condition, and the damagedBytes block that centres the overwrite on the movie data. `makeWorkload`, `workloadW1`, `workloadW2` and `workloadW3` change only their return types and locals. The "too dense" runtime_error text stays as it is. In the measuring class the Result member `spec` becomes `recipe`. The exception messages still concatenate the workload's name, so the text users see is identical.

What else has to follow: the header declarations for both structs and all the functions that take them, plus the comment in ChildRun that points readers at `ChildSpec::peakMemory`. A stale reference there would mislead. Anything else that reads `r.spec` needs a look and an update, probably the table printing in the bench driver. So do `obtain`, which takes the workload, and the helpers that build a child description for cat, the CLI, the window runner and ffmpeg. The compiler will catch every missed type use, but it won't catch comments or prose that still say "spec" and mean one of these. I'll grep for the word across the bench directory.

A small cosmetic edge: the continuation line in the `makeWorkload` declaration and definition was aligned under the opening parenthesis. The longer type name shifts that parenthesis, so I either realign it or let the formatter do it. It has no effect on the build.

For verification, the main guarantee is that generated files don't change. Generating W1, W2 and W3 at a fixed size before and after should give byte-identical files with the same WorkloadInfo: damageStart, damageEnd, indexOffset and fileSize. Any test that goes through `runChild` should still see the same status and captured output. That includes the peak-memory path, where argv gets wrapped. A clean build with no leftover references to the old names is the other check that matters.